In the vulnerability-alert test file, every test slot is declared once in the class and then defined again below it. That means reading each test twice and keeping two lists of names in step. The mail-and-popup test also builds its expected category tree by parsing the shared sample tree itself, when other tests will want that same parsed tree. I want this file to read as one class with each test written once in place. It should get the parsed tree from the shared test records rather than repeating the parsing. No test should change what it checks.

The test class `TestVulnAlerts` declares five private slots plus `desktopNotices_data`: `init`, `mailsAndPopups`, `feedsWaitTheirTurnWhileMailerHangs`, `allBoxesUnticked`, `desktopNotices_data` and `desktopNotices`. All their bodies sit out of line after the class's closing brace. The private helpers (`setOptions` and the rest) and the members `m_dir`, `m_config` and `m_page` are already inside the class. So the file mixes two styles, and a reader has to jump from the slot list down to the definitions to see what a test does. Adding or renaming a test means touching two places.

I intend to move each slot body into the class so it is written directly under `private slots:`. For Qt's test runner this is the same thing: `Q_OBJECT` stays, the slots keep their names and order, and moc still sees them as private slots. `main` and everything after the class stay as they are. The bodies move without edits, with one exception. This keeps every assertion, timeout and wait exactly as before: the 10000 ms idle wait on `mailerRunner()`, the `clock.elapsed() < 1000` check, the 200 ms and 300 ms `qWait` calls, and the expected argument lists and inputs. One `QCOMPARE` on `mailer.arguments(run)` gets longer once it is indented inside the class, so I wrap it across two lines. The comment in `init` about resetting `m_config` before replacing the temp folder stays with its line, because that ordering still matters.

The one real content change is in `mailsAndPopups`. It currently computes the expected result with `processVulnFeed(twoMatches, m_page->model(), readVulnCategoryFile(feedrecords::tree).tree)`. Parsing the raw `tree` bytes at the call site ties this test to the reader's return shape. Other tests that need a parsed tree would have to copy the same expression. In the shared records header, next to `tree`, I add a small inline `vulnTree()` that returns `readVulnCategoryFile(tree).tree` as a `CVulnTree`. That header then has to include `inventory/core/cvulntree.h`, which I take to be where `CVulnTree` and the reader are declared; I should confirm that. The test then passes `feedrecords::vulnTree()`. I could instead add a member on the test class or a local lambda, but the sample tree already lives in the shared namespace, so its parsed form belongs there too.

There are a few edge cases. `vulnTree()` returns by value and parses each time it is called. That is fine for a small fixed string used once per test, and it avoids a static that could hold state from one test into the next. The tree it returns comes from the same bytes `init` writes to `vulncategory.dat`, so the expected notices still line up with what the page reads from disk. Because the header is shared, I need to check that the other tests including it still build with the extra include, and that no name clashes with `vulnTree`.

Nothing else in this file needs to change. `setOptions`, `feed`, `saved` and `openBoxes` are untouched. The `desktopNotices` skip when no private bus is available stays. So does the data-driven row setup with `withService`.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: all four tests and both `desktopNotices` rows should run and pass as before. `mailsAndPopups` in particular should still find three mailer runs whose inputs match the expected brief lines and verbose text built from the shared parsed tree.